The bill engine repeats the same logic in several places. After opening, saving or deleting a bill, it rereads the unaudited list and shows its last bill, falling back to an empty screen when there is none or the read fails. Audit and un-audit each carry their own copy of the loop that warns about warehouses whose stock table is gone. Each behaviour should live in one place, so that every caller acts the same and a future fix reaches all of them. The header's enum and comment layout should also be tidied to the project's brace and alignment style.

Today SaveBill and DeleteBill each hold the same block. It clears singleNumber, calls reloadList inside a try that catches DbError, clears d->list and reports the message through the prompter. It then tries showAt on the last list position, and if that fails it clears the screen, sets BillState::Empty and emits billChanged. open begins the same way. AuditBill and UnauditBill each check warnMissingWarehouse and stock on the kind, then warn with StockPoster::missingWarehouseText for each missing warehouse. These copies can drift apart. For example, one path might forget to emit billChanged, or warn without checking that a stock kind exists.

I will add two private members to the header. showLastBill does the reload, the error handling and the last-bill-or-Empty fallback. warnMissingWarehouses takes the missing list and returns early unless the kind has both the flag and a stock. Private helpers fit this better than a public method, because callers outside only need open and the toolbar actions. The callers keep their own work around each call. open and DeleteBill still clear singleNumber, and SaveBill still sets orderByNumber before it. UnauditBill's own reload, after its success message, follows the same try/reloadList pattern, but I need to check what it shows afterwards before folding it in. It may not go to the last bill.

The order matters. SaveBill must set orderByNumber before calling the helper, and AuditBill still emits billChanged before the warnings and then the done message. A test should cover five cases:
- Saving shows the last bill of the reloaded list.
- Deleting the only bill leaves the state Empty and emits billChanged.
- A DbError during reload is reported and ends in Empty.
- Audit and un-audit emit one warning per missing warehouse when the kind enables it.
- Those warnings are not emitted when the kind lacks the flag or a stock.

The header's brace and comment realignment is formatting only.